The CMP CA client is built for a single CA address and a fixed per-exchange timeout. The CA exchange and the peer trial each get the full `--timeout`, so a run can take longer than the user asked. One client should serve every slot, and the exchange plus the trial should together stay within one time budget.

Today `CmpAuthority` takes `server` and `timeoutSeconds` in its constructor and keeps them in `m_server` and `m_timeout`. `Run` builds it from `order.renewal.config.server` and `order.timeoutSeconds`. It also passes the same `order.timeoutSeconds` to `PeerTrial`, so the exchange and the trial each get the whole timeout and the run can last about twice as long. The authority is also bound to one slot's address, so serving several slots needs several instances. I could keep the constructor and feed it the remaining time, but that keeps it tied to one server and one run.

Instead I'll make the authority hold no state. Each request probably needs to carry the CA's address and a deadline. The exchange ends by that deadline, polling included. When a request has no deadline, a 30-second default applies. Because OpenSSL counts whole seconds and treats 0 as no bound, the bound is never less than one second. With no members, the authority can be used from several threads at once, and the `<string>` include goes away.

Other code has to follow. The timeout moves onto `RenewalOrder`. `Trial` takes a `Deadline` for whatever time the exchange left. `Run` builds a default `CmpAuthority`.

Tests should check these cases:
- A sub-second deadline still gives a one-second bound.
- A slow exchange shrinks the time the trial gets.
- A request without a deadline uses the default.
- One authority serves two slots with different addresses.